Undo and redo in the viewer are two near-identical routines that differ only in which history call they make, the word they print, and the flag passed to the step display. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one shared path for both, with output and behaviour unchanged.

Right now UndoEdit and RedoEdit each declare a null step pointer and call UndoHistory or RedoHistory on ViewerHistory and CurrentModel. If that call fails, each prints "Nothing to undo" or "Nothing to redo" and returns. Otherwise each prints "Undo: " or "Redo: " followed by the step label, then calls ShowStep with true for undo and false for redo. Everything except those three details is duplicated. That duplication is the whole problem: the second copy exists only to flip a direction.

I'll add a file-local helper that takes a bool for the direction, picks the history call, and uses the same bool both to choose the words in the messages and as the undone argument to ShowStep. That works because the undone flag already matches the direction exactly. UndoEdit and RedoEdit stay as one-line public wrappers, so their signatures and every caller stay as they are, and nothing else needs to change.

A test should check the exact message text in both directions, both when there is nothing to step and when a label is printed. It should also check that an undo passes undone as true to ShowStep and a redo passes it as false.